Reporting problems gets slow when one project produces many of them. A map tree can list a map file every few bytes, and each missing one is reported. Recording each problem currently takes longer the more problems are already recorded, so a crafted or broken tree can stall the scan. Recording should stay cheap no matter how many files have problems, and the per-file cap should keep its current output.

Today `Collected::AddProblem` works out how many problems a file already has by walking the whole `problems` vector and comparing file names. It then compares that count to `kProblemsPerFile`. At the cap it swaps the message for "further problems not listed", and past the cap it drops the problem. With many distinct files, none of them ever reaches the cap, so every problem is kept and every call scans all earlier ones. That is quadratic work. A tree naming a hundred thousand missing maps means billions of string compares.

I'll keep a running count per file in an `unordered_map<std::string, std::size_t>` member of `Collected` and read it with a post-increment. That needs `<unordered_map>` in the header. The counter goes up even when a problem is dropped, which is harmless because the comparisons only test for `==` and `>` the cap. The map costs one entry per file, which the problems list already roughly pays for. Capping the total number of problems would also bound the work, but it would hide real per-file reports, so I'd rather not.

The test should pin the existing cap behaviour: thirty problems for one file give twenty entries plus the marker, and another file still gets its own entry. It should also time a hundred thousand distinct-file problems with a generous bound.